A fake server started by the bus publishes its name before its control interface exists, so a process that scripts it as soon as the name appears can find no control interface yet. The fake should already accept scripting and journal reads by the time its name is visible.

Today the FakeServer constructor opens a session bus connection, registers the interface methods, calls registerClassFactory and starts the async event loop. The standalone main only calls serveControl on the finished object. registerClassFactory is probably where the fake takes its well-known name. If so, there is a window in which the name is visible but the control interface is not. A FakeServerRemote that the bus started the fake for can call into that gap and fail. The fix is ordering: the control interface has to be registered before the name is taken.

The fake could keep a public serveControl and split name-taking into a separate step, but that makes every caller remember the right order. I'd rather let the constructor take a Control value and call serveControl itself, between registerMethods and registerClassFactory, and make serveControl private. NotServed is the default, so in-process fakes that never exposed control behave as before. main then passes Served instead of calling serveControl afterwards. Any other callers of serveControl need a look because they will no longer compile. A test should start the fake through the bus and script it with no retry or delay, and it should succeed every time.